Labels edited in the tree can be pasted with line breaks in them. This applies to item titles, group renames and names for new groups. The info file keeps each field on one line, so such a label makes every later save fail. Labels containing a line break should be refused with a clear message. The tree and the stored data should stay unchanged, and later edits should still save normally.

Today treCntnEdited takes an edited label in two ways. For an item it checks only that the name isn't empty, then sets Details[k].Title, updates the node and calls SaveInfoFile. For a top-level node it works out the group index g with indexOfTopLevelItem. When g is at or past GroupCount, the node is a new group being named. Nothing rejects '\n' or '\r', so a pasted multi-line label ends up in the tables. The info file can't hold it, which probably makes that save fail, and every save after it, as long as the label remains.

I'll add a small check for either character and refuse the label before anything is written. For items, the check goes after the empty test and before Title changes. For groups, it goes before the new-group and rename branches. A node for a new group that isn't stored yet has to be removed with removeNodeWithoutGroup so no orphan stays in the tree. The commit path in modify mode needs the same guard for login, password and URL, using the same message text. The tests should cover an item title, a group rename with "\r\n", and a new group. Each should show exactly one message, unchanged groups and titles, and a later rename that still saves.